The terminal-mode tests no longer match the project's automatic formatting. Several lines run past the column limit: long assertions, a long write of a padded sheet, a range-for over two argument lists, and table rows that cram several fields onto one line. A tiny helper also spans four lines where the formatter would put it on one. A formatting check over this file therefore reports differences, and any later edit picks up unrelated whitespace noise. The file should read exactly as the formatter would produce it, like the neighbouring sources, with no change to what any test checks.

Every test in this file already does what it should. The problem is only layout. The formatter the project uses disagrees with how the file is laid out, and the other sources are being brought into line at the same time. Their wrapped lines all break at the same width, probably 100 columns. A few lines here go past that width. They include the startsWith assertion with its streamed message, the QFile::exists comparison against row.storedKey.has_value(), and the temp.write call that builds a sheet of 400 'x' bytes, " cafe " and 400 'y' bytes. The helper notesEntries() goes the other way: it is a one-statement body spread over four lines, and the formatter would keep it on a single line because it fits.

My approach is to run the formatter and accept its output rather than rewrap by hand. Hand edits would drift from the tool's choices and fail the check again. The settings it applies can be read from the neighbouring files. When a call overflows, the arguments that do not fit move to the next line, aligned just after the opening parenthesis. A streamed `<<` message goes on its own indented line. A range-for whose range does not fit breaks after the colon. When a braced initializer row does not fit, each of its fields gets a line of its own.

The table rows need the most care. The "another key, paths only" row has four fields: a name, a SheetCipher built from a fresh key, the argument list, and plainPath. The "today" row in the list test has three. Once the formatter breaks one of these rows, it puts one field per line. It leaves alone the rows that already fit. It does not regroup the inner lists either, such as the lines({line(...), ...}) call that already spans two lines. I do not want to reorder fields or touch string literals. The expected output texts, the tab-separated search lines and the "1 sheet could not be opened and was not searched." message must stay byte for byte the same. Only the whitespace between tokens moves.

One thing I check on purpose is that no break lands inside a literal or splits an adjacent string concatenation in a way that changes its meaning. The long expected strings in the search tests are already split across lines as adjacent literals, and the formatter leaves them alone. The range-for still iterates the same two QStringList values, --search coffee and --list, under the same SCOPED_TRACE.

Other files need the same treatment: the shell-completion tests, the new-sheet mode test, the new-sheet writer and the search matcher. Their reflow is equally mechanical. Examples include the bash script literal realigned under QStringLiteral, the modes list padded into columns, and the print call in run rewrapped. Formatting them together keeps the check clean across the project instead of file by file.

No new test is needed, because no behaviour changes. What should pin this down is that the formatter, run in check mode over this file, reports nothing. The existing suite should then give the same results as before: same exit statuses, same printed paths, same set of note entries. If any assertion's outcome changed, that would show I had edited content rather than layout.